The reallocation path still reads the shared total directly and books through the old accounting entry point. In the per-thread lease build it therefore judges growth against the wrong total and books outside the lease. Reallocation should budget and book exactly as fresh allocation does, in both builds.

Today TryReallocate loads usedMemory, takes the old block's usable size, and tests the growth against maxMemory. After a successful reallocation it books the difference in usable size, of either sign, through AccountDelta. In the lease build the shared total also holds this thread's unspent lease; the lease AccountChange computes its total as usedMemory minus the lease. A raw read probably overstates the total and can refuse growth that TryAllocate would allow. TotalSeenHere is the view that allocation and the peak reset now use, so I read the total through it too.

For the booking I use AccountChange, not AccountAllocation or AccountRelease, because a resize can grow, shrink, or move the block. AccountChange takes either sign in both builds. The early ReleaseAccounted path still needs a look to confirm it books through the lease. Tests should check that a grow near the limit passes or fails the same way as a fresh allocation. They should also check that the per-thread allocation figure tracks usable size after grows and shrinks, including a shrink that pushes the lease past its ceiling.